The main window has several gaps. With the moves shown it is a fixed width, so numbered entries such as "1... e7-e6" can be cut off, and the two lists have no headings. F1 only offers to open the online rules in a browser, so there is no help without a connection and no list of the keyboard keys. Menu items and question buttons lack mnemonics. Checks and game endings only reach the status line, even with Messages in Boxes on, and typed moves accept only English piece letters. When no browser opens an address, the player gets nothing to copy.

Today frmMain fixes the two outer widths as constants: NarrowWidth at 336 and WideWidth at 410. That was enough while the lists held bare moves like "b7-b8". Now the lists number their entries ("1. b7-b8", "1... b2-b1"), so the text is longer, and its length depends on the font and the language. I am keeping NarrowWidth as a constant, since the board alone does not change size. WideWidth becomes a const member function built from the width the longest entry needs in the current font, cached in nListWidth. I considered just raising the constant, but that would still break under a bigger font or a longer translation. The view test must stop reading frmMain::WideWidth and ask the window through w.WideWidth(). It should check that the frame width matches in both states, that the typed-move row stays inside both widths, and that the Hide/Show item now reads "Hide &Moves" or "Show &Moves". I am also adding lblWhiteMoves and lblBlackMoves to head the two lists.

Questions are currently built one at a time wherever they are needed. I want a single Ask helper that takes a title, text, buttons and a default, and gives every button a mnemonic. It has one edge case: the window can close while the box is open, for example when Exit arrives during the wait. In that case Ask returns QMessageBox::NoButton, and the caller must leave everything alone. ShowOutcome sends checks and game endings through one path, so Messages in Boxes is respected there too, not only for refused moves. The menus across the project also get & mnemonics, which means the test answerer has to strip '&' before it compares captions.

For notation I am adding LocalSan and EnglishSan. They map between this language's piece letters and the English letters the standard uses, so the lists can show local letters while files and the clipboard keep English. The refusal text changes to "Not a move: type a move as e2e4 or Nf3", because typed SAN is now accepted.

Help is split into two parts. Online Help stays as it is, and so does About. The URL opener now reports whether a browser actually opened the address; when it did not, the address is shown so it can be copied. F1 opens a local manual, and Ctrl+? opens the keyboard shortcuts. Both are modeless windows over the main one, created once by ShowHelpWindow and held in the QPointer members oHelp and oShortcuts, so a second press raises the existing window rather than making another. ShortcutsHtml probably needs to build its text from the actual actions so it cannot drift from them. The tests should cover: no URL opened for F1 or Ctrl+?, a QTextBrowser present in each window, and the address appearing when bBrowser is false.